The layout check in the tests flags a "Showbuttonp3" widget as a stray control. It is only a marker that points at a control, like its siblings "Showbuttonp1" and "Showbuttonp2". The check should skip it, so that layout tests report only real overlaps and misplacements.

The `layoutFaults` helper decides which visible, non-empty widgets count as controls. It skips any widget whose object name is in a static `markers` list. That list holds "Showbutton", "Showbuttonp1" and "Showbuttonp2", plus "RectShape1", "Showpanel", "BoxOutline" and "DroppedFrameText". A "Showbuttonp3" marker is probably new, or only now visible, alongside other layout work: the status bar's size grip gives way to `Panel5` visibility, stack shapes use a rect-shape brush, and a list gets a fixed item height. Because it is not in the list, it falls through as a control and produces false faults.

The smallest fix is to add "Showbuttonp3" to the list, next to its siblings. I will not match the prefix "Showbutton", because that could hide a real control named that way. The marker set stays explicit, so each exemption is a deliberate choice. A test should show that a form with the p3 marker visible has no layout faults, while real controls are still counted.